A camera view can't hold anything about ONVIF today. There is no place for the device's service address or endpoint, and no place for the smaller second stream a camera offers for small tiles. Views should store these three values, list them, and keep them when edited. Databases from earlier releases should open with the values empty.

The second stream is typed by the user, so it must be checked. It must be an rtsp or http URL with a host and a valid port, at most 255 characters, and without a user name or password, because the view's own login applies. An empty entry means no second stream.

Right now a CA_VIEW row ends after the protocol, the recording mode, the days kept and the keep-aspect flag. When an earlier database is opened, those later columns are filled in as an empty protocol, "off", 0 and 0. A view has no field for an ONVIF device address, no field for the endpoint reference the device reports, and no field for a second stream URL. The viewer therefore cannot steer a camera through its PTZ service, and it cannot pick a lighter stream for small tiles.

I want three real columns: OnvifAddress, OnvifEndpoint and SecondStream. The view already has ExtraInfo, and I could pack the values in there. That would mix free-form query text with structured data, and every reader would need to parse it, so I keep them separate. The upgrade path for old databases has to add the three columns empty. The migration test's expected rows therefore gain three empty trailing fields, and everything else in those rows stays as it is.

For the second stream I store a full URL rather than a path on the view's host, since a sub-stream may use another port or scheme. The login, though, stays the view's, so I refuse a URL that carries a user name or password, whether it has a password or only a user. The parser should trim surrounding spaces and accept the scheme in any case, storing the text as typed. It must refuse anything that is not rtsp or http, a bare host without a scheme, an empty host, a port above the valid range, and text longer than 255. Each refusal needs a reason the editor can show. The reasons I want to pin are "holds a user name or password", "is not an rtsp or http URL", "is not a URL with a host" and "longer than 255". An empty text is accepted and yields an empty URL. Overwriting the out-parameter in that case matters, because the caller's old value must not survive.

The ONVIF address gets a sibling check. It accepts an https device-service URL and refuses rtsp, since the address is a web-service address, not a stream.

Storage touches the insert, Exec_CA_VIEW_Sel_Views, SelectAllCameraViews and Exec_CA_VIEW_Mod_URL. An edit has to write the address, the endpoint and the second stream. The editor also needs a visible Second Stream row and hidden rows that carry the address and endpoint, so that saving an edit does not wipe them. That probably shifts the rows in its printed detail too. The PTZ palette is expected to use the ONVIF path for such views, and that still needs a look.

Tests should cover two things. First, a view with all three values and a plain view are listed in description order, with the plain one showing empty fields. Second, a modification that clears the second stream and changes the address stores exactly that and leaves the endpoint alone. A table of parser cases should cover the accepted and refused forms above, checking the returned URL on success and a reason fragment on failure, plus the 255-character limit and the two ONVIF address cases.